Three gaps in how the program starts. First, if another local user creates `/tmp/quilmet-<uid>` before us (as a folder or as a link) and `XDG_RUNTIME_DIR` is unset, the program cannot take its single-copy lock at all. We want a fallback place in the user's own home cache that still works for a brand-new account with no `~/.cache`. Second, a newly made KEY folder should be readable by its owner only, because the keys are masked by passwords alone. Third, the process should leave no core files and should not be dumpable, and it must still read its own `/proc/self` entries.

Today `LockFolders()` returns plain strings. The first is `$XDG_RUNTIME_DIR/quilmet`, and only when the variable is absolute. The second is always `/tmp/quilmet-<uid>`. `SingleCopyLock` tries them in order and rejects links, files, shared folders, folders owned by someone else and fifos. That list is right, but it means anyone who creates our `/tmp` name first leaves us with `NoLock` whenever there is no runtime folder. We cannot take back a folder that belongs to another user, so we need a third place only we control.

That place is `$XDG_CACHE_HOME/quilmet` when the variable is absolute. Otherwise it is `$HOME/.cache/quilmet`. If `HOME` is unset or empty, it comes from the password database via `getpwuid`, never `/tmp`. The registry location is moving the same way. A new user may have no `~/.cache`, so this one place needs its parents made, each with mode 0700. The runtime folder must never be made: if `XDG_RUNTIME_DIR` names something missing, it is not ours to create. A bare string cannot carry that difference. I'll turn each entry into a `LockFolder` with a path and a `makeParents` flag, constructible from a string so existing callers keep working. The test file gets a `PrintTo` so mismatches print readably.

Making parents raises a new question: what if one of the existing folders above is writable by anyone? I'll check the folders above the lock as the registry's are checked. A lock whose parent is mode 0777 gives `NoLock`, and nothing is created under it.

For the KEY folder, creating it with owner-only rights is enough. A folder that already exists is left exactly as it is, permissions included, so the existing test now also pins down that a 0755 folder keeps 0755.

For core dumps, I'll add a start-up step that sets both soft and hard `RLIMIT_CORE` to zero and clears `PR_SET_DUMPABLE`. The catch is that a non-dumpable process has its `/proc/self` entries owned by root. The program relies on `/proc/self/exe` to find its folder, and `WriteFileAtomic` names its unnamed file through `/proc/self/fd`. Both must keep working for an ordinary user. Running the check as root would hide a fault, so the test forks, drops to nobody and makes itself dumpable with the full core limit. It then calls the new step, checks both limits and the dumpable flag, reads the exe link, and writes and replaces a file twice with a non-ASCII name and contents. Each failure gets its own exit code.

Other tests to write or update:
- A table over `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME`, with a `ScopedVariable` helper that restores the old values. It covers set, relative, unset and empty cases.
- A test that the home place is created with 0700 parents while a missing runtime place is not, and that a second lock there is told `AnotherCopy`.
- A root-only test, inside a child with private `/tmp` and home mounts, where nobody first creates our `/tmp` name as a folder and then as a link. It expects the lock in the home cache at 0700 and nothing written into his folder. It skips when private mounts are not allowed.
- The `NoLock` list gains an open-parent case.

The helpers `RunInChild`, `DropRootRights`, `PrivateFolders` and `NobodyUid` need a look in the test support code and may have to be added there.